The busy-pointer guard and the guard that holds back a grid's view notifications during bulk fills are defined again and again in separate files, sometimes under different names (Ocupado, EnBloque, Masivo). They should be defined once and shared, so every command behaves the same way and future fixes happen in one place.

This file has its own private Ocupado, which calls ws.ocupado(true) in its constructor and ws.ocupado(false) in its destructor. It also has its own EnBloque, which calls beginBulk and endBulk on a Grid. Other files repeat the same pair. Some copies are classes with copying deleted, others are plain structs that can be copied. The pedidos namespace exports the bulk guard as Masivo, with out-of-line members. A copyable guard would end bulk mode twice, so I want the single version to be non-copyable. I'll put EnBloque next to Grid, since it only depends on Grid, and Ocupado next to Workspace, for the same reason. Every local copy then goes away.

In this file that means deleting both structs and using the shared ones. I still need to check that the file includes the Grid and Workspace headers directly or through another header. Any uses of pedidos::Masivo elsewhere have to become EnBloque. Its declaration and its out-of-line constructor and destructor both go. Guards still nest: two grids held at once, such as m1 and m6, must each get beginBulk on construction and endBulk on destruction, including on early returns. A test should check that the views get one reset when the last guard ends, and that the busy state is cleared even when a command returns early.